Every effect parameter can hold only one fixed value, so a parameter cannot change over time. Users should be able to give a parameter a keyframed value in the form VALUE@FRAME, VALUE@FRAME, and so on. The module should then see that value at whatever frame it is asked about. Numeric parameters should blend linearly between keys. Choices and check boxes should hold until the next key. Separately, point parameters get their default position from the profile's layer size. That default should follow the real layer's size when one is attached, unless the user has set the point.

Today the store keeps exactly one PF_ParamValue per entry, in the entry's def.u. definition(index) hands out a copy of that def, and setValue overwrites it. Nothing in the store knows about time. Point parameters resolve their default percentages against layerWidth_ and layerHeight_ once, in declare(). After that the pixel position is frozen, even if the layer the effect runs on turns out to be a different size from the profile's.

For animation, the store needs a list of keys per entry alongside the plain value. It also needs a way to ask for the value at a frame. I'll add a ParamKey list to each entry, a setKeys(index, keys) that installs them, and valueAt(index, frame). The keys arrive already sorted by frame, because the text parser stable-sorts them and rejects two keys at the same frame. valueAt can therefore use std::upper_bound to find the first key after the frame. Before the first key it returns the first key's value, and past the last key it returns the last one's. Between keys it blends by the fraction t. Float sliders mix as doubles. Int sliders round with lround. Fixed sliders, angles and both point coordinates mix as doubles and round back to PF_Fixed. Every other type falls to the default branch and keeps the earlier key's value, which gives the hold behaviour for popups and check boxes. Because the keys are distinct, b.frame minus a.frame is never zero. Interpolating the whole union generically is not an option, since most fields are not meant to be blended.

definition() gains a frame argument. When an entry has keys, it replaces def.u with valueAt at that frame, and then restores the popup choices and check box label pointers as before. Callers that build parameter arrays will have to pass the frame they are rendering or answering for. That includes the command dispatch and the checkout callback, which now no longer ignores its time argument. Those still need a careful look.

setValue and setKeys have to interact sensibly. Setting a plain value must drop any existing keys, or the old animation would silently win. setKeys sets the entry to the first key's value through setValue, which clears keys and marks the entry changed, and then stores the new keys. It nulls the choices and label pointers inside each key, as setValue already does for the stored value, so no key holds a stale pointer. An empty key list is ignored.

For points, I'll pull the default computation into setDefaultPoint and add resizeLayer(width, height). resizeLayer updates the stored dimensions and recomputes the default position of every point entry not marked changed. The new changed flag is what separates a default the host may move from a position the user asked for. Since setValue sets it, keyed points are also left alone.

Tests should pin down several cases. Values before the first key, after the last key and exactly on a key come back unchanged. The midpoint of two float keys is their average, and int and fixed midpoints round. A popup or checkbox holds the earlier key until the next key. Calling setValue after setKeys removes the animation. resizeLayer moves an untouched point to the new percentage position but leaves a user-set point where it was.